The GTK shell builder currently knows about our application's configuration: it takes the built app context, turns it into window settings, and keeps the whole context alive as its source. That means the shell layer depends on the config layer, and policy decisions such as which calls are allowed and which URLs the opener may open are not handed to the shell as explicit settings. Start-up should instead build the shell's settings on the host side and pass the shell only plain settings. A failure while preparing settings should still print the "could not open its window" message and exit with status 101.

Today run_app assembles the Builder inline (browser opener, updater facility, update check, agent runs, sign-in, the command handler). It configures the app context from config::embedded_interface_files() and calls the Builder::build overload that takes a config::AppContext. That overload wraps the context in a shared_ptr, calls shell_config, and forwards to the ShellConfig overload. So the shell library includes config/app_config.hpp and reaches into the context for the init script and the source. I want the shell to see only ShellConfig, with call_policy and opener_scope closures produced on the host side.

In run_app I will fetch interface files from a host-level interface_files(), which also registers the page script's hash source. Then shell_settings(std::move(context)) builds the ShellConfig, and the result goes to the ShellConfig build overload, which stays. The AppContext overload goes away, and so does the builder.hpp include here. That means any other caller of the removed overload still needs a look. Two results can now fail, settings and the app, and both print the same stderr message and end the process with 101. So I'm pulling that into a small noreturn could_not_open helper rather than duplicating the fprintf and end_process pair. I'm also lifting the builder assembly into detail::program_builder(), next to configure_on_thread, so the configured set of facilities has a name and can be built apart from run_app.

Ownership changes slightly. shell_settings takes the context by value, moves the icon bytes out, and only then makes the shared context that the serve closure and an aliasing capability pointer keep alive. Icon data must be moved before the context is moved into the shared_ptr, and the order there matters. Tests should pin down what the shell is actually given. The capability cases should run through the settings' call_policy and check that host commands come back as host_command and granted shell commands as shell_command only from own content in window "main". The opener scope should also be exercised through the settings.